In the knowledge list window, the button that should show the courses tied to the selected knowledge item is permanently disabled. Users who want to know which courses cover an item have to find out another way. The button should work. With a row selected, it should open the course list filtered to that item, under a caption that names the item. Clicking again for the same item should not pile up duplicate windows, and an empty list should do nothing. The window's existing deletion of an item, together with its links to people, roles and courses, must keep working.

Today the constructor of TFormConoscenze disables BtnVisualizzaCorsiRelativi, with a comment saying the per-item course list is not part of the program yet. The course window now exists as TFormCorsi. It can be built in a mode that shows the courses of one knowledge item, CorsiPerConoscenza, given the item's code. So nothing stands in the way of wiring the button. The shared list base is also changing under this window. It no longer accepts deletion prefixes ending in an open quote that it rewrites into a parameterised statement. Instead it takes whole statements that already carry the `:codice` placeholder, in a field called deletionStatements. This window has to follow, or it will not build.

For the button, I could copy the old BtnVisualizzaClick body from ListWindow. That body skipped an inactive or empty list, asked FormDS->IsMdiChildAlreadyOpened with a window name and caption, created the window and swallowed any failure. The base now folds that flow into openWindowOfRow, which takes a query, a window name, a caption producer and a window factory. It probably keeps the same checks. Reusing it keeps the new command in line with "open record" and avoids a second copy of the guard. I pass ADOQryConoscenze, the name "FormCorsi", a caption of "Corsi per conoscenza: " followed by the item code, and a factory that builds TFormCorsi with this list as owner, so it closes when the list closes.

The item code has to be read from idconosc at click time, not when the lambda is created. So I wrap the read in a small lambda that both the caption and the factory call. The caption is then only computed once the helper has confirmed a current row. That matters for the empty-list case, where reading the field would probably fail. Because the caption includes the code, asking twice for the same item should find the open window instead of making a new one. A different item gets its own window. I also need the TFormCorsi header, and records/Frame.h, probably for the main frame the open-window check uses.

The other changes are mechanical. The four deletion strings for CONOSCENZE, CONOSCENZEPERSONE, MANSIONICONOSCENZE and CORSICONOSCENZE become full statements ending in `IDCONOSC=:codice`. The comment above them still holds: the guard lets deletion go ahead only when no role and no course uses the item, so the last two statements find nothing, but they still run. Assigning m_listQuery directly becomes a call to setListQuery. That call also sets the code field as the query's key field, so the base has a key to work with. The role and people lists make the same two moves.

A test should check that the button is enabled and that, with a row selected, it opens a course window captioned "Corsi per conoscenza: " plus that code, listing only that item's courses. A second click on the same row should not add a window. An empty list should open nothing and raise no error. Closing the list should take the course window with it. Deleting an unused item should still remove its rows from all four tables in one transaction, with the code bound as a parameter.